Reading an ini file only works when the caller passes a path that matches the real file exactly. The game data refers to its files by Windows-style paths, with backslashes and arbitrary letter case. On a case-sensitive host these lookups should still find the file. At the same time, opening must be refused for anything that is not an ordinary file: a missing file, a directory, an empty path, or a named pipe, which would otherwise hang the reader. The model-name lookup built on top of this should keep its current results, and all of this should be covered by tests against real files on disk.

The tests for CIniFile so far only check string helpers such as MyLTrim and never touch the filesystem. CIniFile::Init takes a path string. I still need to check exactly how it turns that into an opened file today. The paths it receives come from game data written for Windows, for example "dir\file.ini", and a case-sensitive host needs every component matched without regard to case. IniModelName builds on Init: it maps a ".gsb" model path to its companion ".ini" and reads the localized name, so any gap in Init shows up there as well.

My plan is to resolve the path component by component, ignoring case, and then accept only ordinary files. A plain open is not enough, and it is also risky. On POSIX, opening a FIFO that has no writer blocks the reader forever, and a directory may open or fail depending on the platform. So the check on the resolved entry has to run before any open, not after an open fails. An empty path must be rejected too, not resolved against the current directory.

The tests need a temporary installation that can write files and hand back the same location in both forms: a Windows-form path in any case and a native path. The helper exposes WindowsPath, NativePath, WriteBytes, WriteText and Activate. I still have to confirm it provides all of these and that Activate sets gMod.gtNameKey to "Name_GER". The content test uses CRLF line endings and a raw 0xE4 byte. This pins down that lines come back without the carriage return and that a non-UTF-8 byte decodes to "ä", so the expected lines are "[S]" and "a=ä". The FIFO case is created with mkfifo, so it only compiles and runs outside Windows.

For IniModelName the tests should record the behaviour as it is now. The key match is exact and case-sensitive, so "name_ger" is ignored. The first matching key in any section wins, so a second section still counts. A value in quotes loses its surrounding blanks but keeps a tab, so the result is "Villa \t". The first matching entry ends the search even when it is blank, and in that case the result is "<?>", as it is when the key is missing. A missing ini file gives an empty string.

Only a lower-case ".gsb" counts as a model path. "Haus.GSB" and "x.bmp" come back unchanged. That is worth pinning down, because case-insensitive resolution of the ini could easily spread into the extension check by mistake. Putting these tests next to the existing MyLTrim tests keeps all the ini parsing coverage in one place.